The "PPM stream settings" dialog accepts and closes before anyone checks whether the stream can be made. When the settings are refused, the operator loses the form and has to start over without knowing which value was wrong. Pressing OK should keep the form open on a refusal, show why, and put focus on the field at fault. The main PPM window should also say where its quick "Create" button will send the next stream.

Today the OK button of CPPMCreateDlg is wired straight to QDialog::accept, so the dialog closes whatever is in it. The caller probably passes settings() on to CPpmLogic::createWith afterwards, and any refusal only shows up later as a notice, after the form is gone. I want the dialog itself to hold a CPpmLogic reference and call createWith when OK is pressed. It accepts only if the outcome was sent. Otherwise it stays open and shows the outcome's message in a hidden-by-default problem label in red. ppmCreateProblem now reports a PpmField along with its text, and that field travels on PpmOutcome, so I can map it to the matching spin box or line edit and focus it. For the address field I also select all the text so it can be retyped. PpmField::None focuses nothing.

This changes the constructor signature, so the place that opens the dialog needs a look: it should pass the logic and stop creating the stream a second time. In CPPMDlg I add a label beside Create and fill it from createTarget(), refreshed from a showCreateTarget helper. Tests should check three things: a bad address keeps the dialog open with the message visible and focus on the address field, a valid form accepts, and the label follows the last settings.